The generic widgets and layout helpers, such as ZovBoxLayout, ZovViewLayout and SliderWithButtons, now live under a "UI" tree instead of "Common/Layout" and "Common/Views". This file still includes them by the old Common paths. It needs to include them from their new home so the project keeps building.

Right now this file pulls ZovBoxLayout.h from "Common/Layout" and SliderWithButtons.h and ZovViewLayout.h from "Common/Views". Those headers are being moved under a top-level "UI" directory, with Layout and Views kept as subfolders. At the same time, the catalogue headers move from "Common/FileSystem/Catalogue" to "Catalogue". Any file that still names the old paths will stop compiling. So every includer has to be updated, this file among them.

I'm only changing the path prefix, not the header names. I'm not adding forwarding headers at the old locations, because that would keep the confusing Common/Views split alive. Other Common headers stay put, such as "Common/Strings/Gui/NSImageNamedImageExtended.h". I place the new includes alphabetically after "Preferences", which matches the sorted include style here. No behaviour changes. Building the whole project and its tests is the real check, along with a search for any leftover "Common/Views" or "Common/Layout" includes.